The symmetric eigensolver's QL step with implicit shifts is slower than it should be on larger matrices. Its innermost loop computes a hypotenuse through an out-of-line call for every rotation, and the rotation applied to the eigenvector columns is written in a form the compiler must treat as possibly aliasing, so it is not vectorized well. I want this path faster, with eigenvalues and eigenvectors bit-for-bit identical to today's. The public `pythag` must keep returning exactly what it returns now, because other code may call it directly.

Right now `ql_implicit` calls `pythag` once per sweep to form `r` from `g` and 1.0, and then once per `i` in the inner loop from `f` and `g`. `pythag` is defined further down the file, after `tqliev`, so at the call sites it is an ordinary out-of-line call. The compiler probably cannot inline it there, and this is the hottest scalar path in the iteration. The eigenvector update is an inline loop over `zrows` entries of two column pointers `zi` and `zi1`. Both come from the same buffer `z`, so the compiler has to assume they may overlap. That likely blocks or weakens vectorization of a loop that runs once per rotation.

I will move the body of `pythag` into an inline function, `hypotenuse`, placed ahead of `ql_implicit`, and turn `pythag` into a one-line forwarder. The arithmetic stays exactly the same: the strict `x > y` branch, the `y == 0.0` early return of 0.0, then the scaled square root. Rounding and results therefore do not move, and callers of `pythag` see no change. I could instead move `pythag` itself above `ql_implicit` and mark it inline, but `pythag` is part of the external interface and probably declared in a header. Keeping it a normal function with a separate inline worker is the least disruptive choice.

For the rotation, I will pull the loop into `rotate_columns`, which takes the two columns as `__restrict` pointers. The call passes `z + (i - 1) * zrows` and `z + i * zrows`, which are adjacent, non-overlapping columns of `zrows` entries each, so the no-alias promise holds. The per-element update stays identical: `zi1[k] = s*x + c*t` and `zi[k] = c*x - s*t`, both computed from the old values. When `zrows` is zero the loop does nothing. The `z != nullptr` guard stays at the call site, so `tqliev` with no Z is unaffected. `__restrict` is a compiler extension, so I need to check that every toolchain the project builds with accepts it.

Non-finite input has to behave exactly as it does now. With a NaN argument, `x > y` is false and `y == 0.0` is false, so the function returns NaN just as `pythag` did. The checks on `r` that follow in the inner loop, and the `kMaxSweeps` bound, see the same values as before.

Tests should pin down that `pythag` returns the same values for (0,0), (3,4), negative arguments, widely different magnitudes, and a NaN argument. They should also run the full eigen-decomposition, with and without Z, on a few symmetric matrices and compare eigenvalues and eigenvectors exactly against stored reference output, so any reordering of the arithmetic shows up.